The File menu needs a "Save in Corvid Layout" option. When it is on, saving a file that was opened from disk writes it in Corvid's layout instead of the file's own. The choice should survive restarts and default to off. That way users who want the normalised layout get it, and nobody else's files change without their asking.

Today the user settings file only names the settings store in NameUserSettingsStore and deals with the old store's file. It keeps no user preference. The new checkable action in the File menu needs somewhere to persist its state, so the main frame can restore it on startup. I'll add a load/store pair that wraps QSettings under a single key in an anonymous namespace. The key name then lives in one place, and both reads and writes go through it. Load defaults to false, so an absent key means off, as the header comment promises.

The frame sets the action's checked state from the loaded value and passes it on to its save-layout setter. The action's toggle still needs to call the store function; I need to check that this is wired where the commands are connected. Constructing a default QSettings relies on the organisation and application names having been set first. That is the existing rule for NameUserSettingsStore. A test should pin down that the value round-trips through store and load, and that the default is false.